The command line's --seed and the teacher's window each have their own way of reading a seed. A value one of them accepts may be refused or read differently by the other. The same series should be drawn from the same seed, whichever side the teacher uses, so both must read it alike.

Today Analyser reads --seed with the generic Entier helper. It takes any integer from 0 to 4294967295 and casts it to std::uint32_t. The teacher's window keeps its seed as text in a QSettings field. Its new-seed button draws one with QRandomGenerator, and that path is being reworked now. It is also gaining a shared section/espace_enseignant header. Other commands already call into that header for series names, preparation and grading. So the seed should be parsed there too, once, and not by a second rule here that could drift.

I'll have options.cpp include that header and <optional>. The --seed branch will call section::LireGraine on the value's std::string and take the returned optional. When it is empty, the branch returns the same error message as now. I still need to check that LireGraine accepts exactly 0 to 4294967295 as the message says, and how it treats whitespace, signs and overflow past the top. Tests should pin the bounds 0 and 4294967295, refuse 4294967296, -1 and non-digits, and show the CLI and window drawing the same series from the same seed text.